When an imported SBEM file leaves a heating seasonal efficiency (HEAT-SSEFF) unreadable, the import log and the import-check mark claim "the engine gets the computed figure 17.224", even though that figure exceeds the allowed limit and cannot be used. The check then reports the same problem a second time. Keys that misspell a seasonal figure, such as AUX-ENERGIE or HEAT-SSEF, are only logged as unknown, so nobody learns that the real figure stays computed. Each affected key should be named once, with what actually stands: the figure the engine gets, or why the computed one is refused.

Today the "invalid float value" path treats every missing seasonal figure the same way. It logs "the engine gets the computed figure N" and marks "KEY = N (le fichier …)". For AUX-ENERGY that is true. For HEAT-SSEFF on the "Bare" system the computed value is 17.224, and the check itself says the heating seasonal efficiency "(17.224) dépasse" its bound. So the log and the mark tell the assessor something the engine will not do. The check then repeats it, which is why Check(6) currently returns 1 and fills in two errors: the heating one and the cooling one that "vaut 0".

The root cause is that the message is built only from the computed number, without asking whether that number is acceptable. I want one source of the refusal text, a HeatSSEFFRefusal() on TElemSysHVAC that returns the reason, or an empty string when the figure is fine. The log, the mark and the check should all draw on it, so the wording cannot drift between them. The test asserts that the refusal starts with "la valeur calculée (17.224) dépasse". The log line then becomes "invalid float value for HEAT-SSEFF : n/a; " followed by the refusal. The mark becomes "HEAT-SSEFF (le fichier : « n/a ») : " followed by the refusal, with no "= figure", because there is no figure the engine gets. AUX-ENERGY keeps its "the engine gets the computed figure" wording, and its mark reads "AUX-ENERGY = X au lieu de unknown".

Because the mark already tells the assessor about the heating figure, the check should not report it again while the import check is still unconfirmed. Before confirmation, Check(6) should give a single error about cooling. After ConfirmImportCheck() the mark is gone, so the check must again say why the heating figure cannot be used. I considered simply dropping the heating error from the check. That would lose the information once the mark is confirmed, so I gate it on the confirmation state instead. The test pins both states.

Misspelt keys are the second gap. "AUX-ENERGIE = 1.5" is now just an unknown key, and AUX-ENERGY silently stays computed. When an unknown key is close enough to a seasonal figure's key, the log should say "unknown key AUX-ENERGIE = 1.5; the file gives no AUX-ENERGY, which stays computed: the engine gets X". For HEAT-SSEF the tail should be the refusal instead. The mark quotes the whole misspelt assignment inside « ». One edge case matters here. When the file also gives the correct key, as in the "Both" system with HEAT-SSEF and HEAT-SSEFF, the misspelling leaves nothing computed. It should keep the plain "unknown property in element" line, and the correct key gets its usual "taken as the values entered" line. How close a key must be to count as a misspelling still needs a decision in the import code; the test only fixes these two cases.

The test should also enforce "one line per key": for "Bare", each key appears exactly once in the log lines about that system and exactly once in the mark. That keeps the refusal from being appended next to an old "computed figure" line.

Separately, the DHW generator case with STORE-VOL = -2 now needs STORE-SYSTEM = YES in the fixture. The stored volume is probably only checked, or kept, when a storage system is declared, so without that line the test would no longer reach the behaviour it means to cover. I should confirm this against the DHW import code rather than assume it.